Under a fuzzer, the trial machinery misbehaves in three ways. An abort in a bounded child can be caught by the fuzzer's own SIGABRT handler and reported as a finding. The helper process can be killed while the process that started it is still running, because the thread that forked it exited. And the cache of verdicts on placed-file contents grows without limit. A long-running caller that sees many contents needs all three to behave.

The helper child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if getppid() no longer matches the parent. But the death signal follows the thread that forked, not the process. In a fuzzer or any threaded host, that thread can end long before the process does, and the helper is then killed under a live parent. I'm dropping the death signal and the getppid check. Instead the helper ends when the parent's end of its channel closes, which happens whenever the parent ends, however it ends. The helper's read loop probably already treats end-of-file as the signal to quit, but that still needs a look. If it doesn't, helpers would linger.

In BoundThisProcess, the child inherits whatever SIGABRT disposition the host installed. A fuzzer's handler would then turn an ordinary child abort into a reported crash, so I'm resetting SIGABRT to SIG_DFL next to the existing SIGXFSZ change. In TryPlacedFile, the `known` map keyed on digest, extension and kind never shrinks. I'm clearing it under the existing mutex once it reaches 65536 entries. That is cruder than LRU, but losing verdicts only costs recomputation. A test should check that the helper outlives an exited forking thread, that a child's abort ends it by SIGABRT, and that verdicts past the bound are recomputed correctly.